Two problems in the command-line tool. First, when `verify` checks a VERS V2 object and one document's data is damaged (for example, not valid Base64), it doesn't report that document as failed with a reason, and the exit status doesn't reflect it. Each damaged document should get its own FAILED line naming the problem, the sound documents should still show OK, and the exit status should be 1.

Second, when `build` stops for lack of disk space, the terminal shows the error twice, once as the message and once in the log. It should be shown once.

The `build` help should also state the rules users run into: names differing only in letter case are refused, PACKAGE is never one of the inputs, and a foreign V2 object cannot be SOURCE.

In VerifyCommand, each document read by readV2File is printed OK when it has no pointer or the pointer resolved. Otherwise it falls to the unresolved-pointer branch. A document whose content failed to decode has a non-empty `problem` that is never consulted, so verify can report it OK. I'll check `problem` first and print a tab-separated FAILED line with the escaped problem text. That makes damage take precedence over the pointer state, and it sets `status` to kExitFailure. Listing and extraction need the same treatment: list raises the status, and extract skips the document and counts it as failed, also following a resolved pointer to its target's problem. A test should corrupt one document in a known object, then check three things: the other document still shows "OK\tdecoded", the damaged one shows FAILED with the Base64 message, and extract writes only the sound file.

For build, PackageBuildCommand writes the disk-space shortfall to the log and also shows it as an error message. In a window these are separate places, but on a terminal both reach the same reader. Dropping the log lines everywhere would lose them from the GUI log, so I'll add a `logShownErrors` flag that defaults to true and clear it in BuildCommand, next to reopenAfterBuild. Other error paths that both log and show probably need the same guard; I still need to look at them. The disk-space test should assert that the log holds the line only when the flag is on.